Loading a sprite from the data file currently unpacks every stored collision mask into one byte per pixel right away. Start-up therefore walks every mask of every sprite, even for sprites that never collide, and it holds all of them expanded in memory. Masks should stay in their packed form inside the loaded data. Each frame's mask should be expanded only the first time collision code reads it. Collision results have to stay exactly the same, and the tests should check masks through the sprite's own accessor.

Right now ReadMasks checks that count masks of ceil(width / 8) bytes per row fit at the cursor. It then assigns masks with count vectors of width × height bytes and expands each mask MSB-first before skipping past it. MaskOf only takes the frame modulo the mask count, with negative frames wrapped, and returns masks[m].data(). So all the decoding cost lands at load time.

My plan is to keep the existing masks vector sized to the mask count, so hasMasks, masks.size() and the shared-mask indexing keep working unchanged, but leave each entry empty. I'll add a storedMasks pointer into the data image. ReadMasks keeps the Fits check, records the start, and skips count × maskBytes. MaskOf then fills an empty slot from storedMasks + m × rowBytes × height on first access. That means masks has to be mutable, since MaskOf is const. Decoding in the accessor is better than adding a separate "ensure unpacked" step, because every caller already goes through MaskOf. The row-byte formula will live in one small helper that both sides share. Reset and FreeMasks must clear storedMasks, so that a later MaskOf can't read from stale data. I'll only decode when width and height are positive, so degenerate sprites are left alone. The pointer is only good while the data image stays alive, and that still needs a look.

The tests should pin down the lazy behaviour. An unread mask, masks[2] of the three-frame sprite, stays empty. I'll also check masks[0] of the single-mask sprite before anything reads it. After that, MaskOf's bytes should equal the expected patterns, and it should return the same buffer for the frames that wrap, including 1, 4 and -1.